The virtual clock's tick counter always moves in 1 ms steps, so tests cannot reproduce a coarse counter like Windows' 16 ms one. We need a way for tests to give the virtual tick counter a coarser step. That lets them check that waits such as DelayMs still last their full time when the counter steps just after the wait begins.

The Clock class today has a kind, real or virtual, and a virtual nanosecond count that tests can set with SetVirtualNs. In virtual mode GetTickCount returns that count in whole milliseconds, and TickStepMs reports a fixed 1. Any code that assumes the counter moves in 1 ms steps therefore passes the virtual tests. DelayMs waits on the counter alone, so with a 16 ms step it can end almost at once if the counter moves just after the first read. I want the virtual clock to carry its own tick step. I'll add a getter and a setter that defaults to 1 and turns 0 into 1, so GetTickCount never divides by zero.

GetTickCount then rounds the virtual milliseconds down to a multiple of the step, and TickStepMs reports the virtual step instead of 1. Keeping the step on Clock is better than a separate global because tests already configure the virtual clock there. A test should set the step to 16 and place the clock 1 µs, 5 ms and just under 16 ms before a step. It should then check that DelayMs(10) waits at least 10 ms and at most 26 ms. Afterwards it resets the step to 1 so other tests are not affected.